The comments on the gate-table consistency checks describe the rules loosely or explain them with stale reasoning. The builder comment suggests fixed-width matrix kinds could have a builder, which the check forbids. The name-uniqueness comment talks about a compiler quirk. They should state the rules the checks actually enforce.

In `rows_are_consistent`, a row has a builder exactly when it has a `builder_doc`, and a matrix kind must have none. The operand bits must then match `targets` for builder rows and be empty otherwise. The comment above this says only a kind with angles or fixed targets has a builder. That misleads: a matrix kind with a fixed width, such as Unitary1q, probably has fixed targets, yet the check rejects a builder for it. The real rule is simpler, so I'm rewording the comment to say that matrix kinds have none. The check itself stays as it is.

On `names_unique`, the comment explains the indexed loops with a GCC 12 complaint about range-for. I can't confirm that this still holds, and it is not why the loops need indices. The comparison has to skip a row matched against itself, so positions are what tell a name from itself. I'll say that instead. Both edits touch comments only, so behaviour and the constexpr checks are unchanged and no new test is needed here.